The window lock keeps its own copies of two accessibility wrappers: one that silences a control completely, and one that hides some of a widget's children from its child list. The accessibility module already has nearly identical versions. The two copies can drift apart, so a fix to one may never reach the other. The lock's wrappers should reuse the module's versions, and the window lock and hidden controls should behave for screen readers exactly as they do now. The tests also repeat the same helpers for reading what a screen reader is told, and those should be shared too.

Today the lock's factory returns a SealedControl for anything inside a sealed widget. For the main window, TForm1, it returns a WindowInTree. SealedControl reports no parent, no children, no text, NoRole and an invisible state. The accessibility module's SilentControl is described the same way ("no name, no text, no place, no children, no parent"), so it is probably the same class. WindowInTree and the module's WidgetWithoutHidden are line for line the same, apart from the test inside listed(). The window keeps a child only if child->parent() == this. The plain widget keeps a child only if it is not hidden.

I will leave both classes private to the module. I will make the widget class generic over a child filter and expose two factory functions, one for the silent interface and one for the filtered widget, each returning the raw pointer that Qt takes ownership of. I could publish the classes in the header, but then the header would carry Qt subclass details that the callers do not need. The filter takes the widget's own interface as well as the child, because the window's rule compares the child's parent with that interface. The hidden-control rule simply ignores it. The class stores the filter and moves it in. The loop still skips null children before it calls the filter, so both lambdas can use the child without a null check. The window's rule calls child->parent(), and for a sealed child that returns nullptr, so sealed children drop out of the list as they do now.

In the window lock, the includes for QAccessibleObject, QAccessibleWidget and <memory> go away, and ui/accessibility.h comes in. The comments explaining why each wrapper exists move to the call sites in factory(). I still need to check that the header declares the filter type and both functions and pulls in what they need. The lock's factory and the module's factory are probably both still installed, and their order needs a look, though that order is not changed here.

Two test files each define the same accessible() and everythingTold() helpers. I will move them into the shared test header as inline functions, which means that header has to include QAccessible. The existing tests should pin down the behaviour. A sealed control tells nothing and has no parent or children. The main window's child list leaves out sealed and never-shown controls. A plain widget still hides its hidden children.